When a new user starts the program for the first time, the outputs are not tagged by default, and the tag source falls back to auto-detection. Someone converting a library expects the converted files to carry the sources' own tags. A first start should therefore turn on tagging and copy the sources' tags. Existing users with stored settings must keep exactly what their settings meant before.

Right now frmMain::Load restores state and then calls ApplyStartupDefaults. That call picks optPipe unless optInter is stored, and optAuto unless optCustom or optCopyTags is stored. It cannot tell a first start from an install whose settings file lacks these keys, so I need that signal. The absence of the settings file is the natural test. I have to take it before RestoreState or anything else can write the file, and then pass it down. On a first start I check chkTag_ after RestoreState, so the restore does not override it. Stored settings decide the matter only when a file exists. Those older settings, with no tag source, must still mean optAuto. That is why I can't simply change the default everywhere.

ApplyStartupDefaults can defer to the dialog's first load, so the flag has to be kept alongside g_defaultsPending. SelectDefaults then chooses optCopyTags or optAuto. It should also respect an optAuto that is already stored, which needs the check widened. The existing test call has to become ApplyStartupDefaults(false). New tests should pin three things. Each stored tag source survives both start kinds. With nothing stored, a first start yields Copy and a later start yields Auto, whether the dialog is loaded before or after. Pipe stays selected in both cases.